Code list files are written in the suite's Windows code page, but we read them as Latin-1. Descriptions with curly quotes, en dashes or the euro sign come out as control characters. Sorting of list rows compares by character code without regard to case, so an accented code such as "é-1" lands after everything starting with "Z". Readers expect it beside the plain "e".

Code list text should decode correctly. Rows should sort the way an English reader orders them, ignoring case, with accented letters next to their plain letters. Rows that differ only in case should keep their incoming order.

Right now `CodeList::read` hands `QString::fromLatin1(file.readAll())` to the comma-delimited reader. The bytes 0x80 to 0x9F in Windows-1252 carry printable characters: 0x93 and 0x94 are the curly quotes, 0x96 is an en dash and 0x80 is the euro sign. Latin-1 turns those bytes into C1 control characters. Any description typed in an ordinary Windows editor with smart quotes is therefore mangled when a lookup returns it. The fix on the reading side is to decode as Windows-1252. The project probably has a decoder for that already, since the suite uses that code page elsewhere.

`sortedListRows` does a `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison is by code point after case folding. It gets case right but puts any letter with a diacritic past "Z". The lists were historically sorted by a language-aware comparison, so I want a `QCollator` with case-insensitive comparison. The results list sort in `ResultsListModel::applySort` folds case the same way and should share the same ordering. I'd rather build one collator setup both places can get than scatter locale choices around.

I could just swap in `localeAwareCompare`, but that gives no control over case sensitivity. It would also break the property that rows equal but for case stay in arrival order, which the existing test checks with "GR1-x" and "gr1-X". A collator with `Qt::CaseInsensitive` should return zero for those pairs, so `stable_sort` keeps them in order. For the results model I'd compute one `QCollatorSortKey` per row and compare keys. That replaces the per-row `toCaseFolded` and avoids running the full collation on every comparison.

In this test file the reference `exchangeSorted` must follow the new rule, or it stops being a faithful model. It keeps the bubble-style exchange sort with the empty slot at element 0. It swaps only on a strictly greater result, so ties never move. Its comparison becomes an English (United States) `QCollator` set to case-insensitive. I pin English in the reference so the expected order doesn't shift with the test machine's locale. Whether the production ordering should follow the user's locale or a fixed one still needs a look. If it follows the user's locale, the equality check could vary by machine.

The test should pin several things. It adds "Z-3" and "é-1" to the rows and asserts that "é-1" comes before "GR1-x", which it would not under code-point order. It keeps the empty string first, keeps the case-only pairs adjacent and in order, and keeps the existing "Piñon"/"PINON" and numeric-prefix rows against the reference.

On the reading side, I'll write raw bytes through `QFile` rather than the test's Latin-1 helper, since that helper can't produce the 0x80 to 0x9F characters. The file holds "MX" with a description containing 0x93, 0x94, 0x96 and 0x80. A lowercase lookup of "mx" should return "MX-" followed by the curly-quoted text, an en dash and the euro sign. I also want to pin that a code written with a trailing blank, "KL6 ", is kept as written. A lookup of "KL6" then does not match it and yields "KL6- " rather than the record's description. That guards against the new decoding or parsing trimming codes.